When a site run is stopped partway, the folder has to be left so that publishing refuses it. The next run must still know which files earlier runs wrote, so a run of the other style can remove them. Today the "unfinished" state is a record the run has to write before it replaces anything. Writing it can fail on a full disk, and the next run may lose track of the earlier files. Setting the folder aside as unfinished should not depend on writing bytes. A publish check on such a folder should say the last run did not finish.

Today a SiteRecorder that stages its files writes two records under temporary names. One is the unfinished mark (markTemp_) and the other is the complete record (completeTemp_). BeginReplacing then puts the mark in place of the record before the first rename. So marking a folder unfinished is itself a write. It needs disk space, and it adds a second staged file that DropTemps has to clean up. The mark also takes the place of the last finished run's record. That record is probably the only place that says what earlier runs wrote, so a run killed after the mark could leave the next run unable to remove the other style's files or keep the "kept" entries.

My plan is for BeginReplacing to rename the existing record to kUnfinishedRecordName instead of writing a mark. A rename writes no bytes, so a full disk cannot stop it. The folder no longer holds a record under kSiteRecordName, so a publish finds nothing it would trust, and the set-aside record still holds the full list of files. With this, markTemp_ goes away and Stage only stages the complete record. The recorder tracks a new flag, unfinishedExists_. If the constructor finds no record under its own name but does find the set-aside one, it reads previous_ from that file. Write then removes the set-aside record once the complete one is in place. To make that work, the reader has to take any path, with the same size and no-link limits as before.

There are some edge cases. If a folder holds both names, the record under its own name should win. If a run stops after the rename, the folder is left with only the set-aside record. SiteRecordProblem on an Absent read should look for that file and say the last run did not finish, instead of saying no record exists. The header comments need to describe the rename in place of the mark. SiteRun::Finish also needs a look: the record should be staged even when another file failed, so that every failed file is named, but it must not be renamed into place in that case.

The test should simulate a killed run by renaming the record and removing a page. It should check that the publish check says "did not finish". Then a run of the other style should remove the old style's files, leave no unfinished file behind, and end with a complete record that checks clean. The case table for publish checks also gets this case.